The per-level depth-factor tables and the direction sine/cosine buffers built in `fill_tables` for the pregenerated grid are plain vectors. Unlike the linear field's arrays, they have no alignment guarantee. They should get the same aligned storage, so that vectorized kernels reading them see consistently aligned data.

In `fill_tables` I build `fu`, `fw`, `fa`, `faz` and `fp` as zero-padded tables of `nz * n` entries, one row of `n` per level, plus per-station `sin_alpha` and `cos_alpha` of length `n`. All of them are `std::vector<double>`. The field's own arrays in `LinearFieldArrays` (amplitude, the factor arrays and the scratch sin/cos) are moving to `AlignedVector<double>` from the runtime header. These local buffers are probably passed to the same SIMD field kernels or loops, so leaving them as `std::vector` would give the kernels operands with no alignment guarantee.

I'll switch each declaration to `AlignedVector<double>` and keep the constructors as they are, sized and zero-filled the same way. That only works if `AlignedVector` takes a (count, value) and a (count) constructor like the standard vector. Whatever these buffers are handed to still needs a check that it accepts the new type. Since the row stride `n` is padded, each level's row should start aligned only if `n` is a multiple of the vector width, which is worth confirming. A test should show the pregenerated grid values unchanged.